The remote API that reaches the handheld is a process-wide global: tests and the program swap it in with InstallRemoteApi, and everything that talks to the device fetches it implicitly. This hides which parts of the wizard depend on the link, leaks state between tests, and makes it hard to run a start against a chosen link. The wanted outcome is for the run's remote link to be passed explicitly to the wizard, with no installable global left.

Today the program-start tests control the link by calling rapi::InstallRemoteApi. The "nothing linked" test installs null, which falls back to the no-device API. The bounded-time test builds a SocketRemoteApi on the prefix's rapi.sock, installs it, and calls RunProgram(host). RunProgram and the device code then pick up whatever rapi::Api() returns. Once the global goes away, these tests have no lever left, so the link has to reach RunProgram as an argument.

My plan is to make the remote session part of WizardOperations, which already bundles settings, images, device and bootLink. UnlinkedOperations can then own a static RemoteSession over a NoDeviceRemoteApi. With that default, the "nothing linked" test needs no setup at all, and I replace its install call with a comment. For the socket test, I wrap the SocketRemoteApi in a device::RemoteSession. I copy the four unlinked operation references out of UnlinkedOperations() and build a WizardOperations with this remote in place of the default one. Then I call RunProgram(host, UnlinkedPageTexts(), linked). This keeps the rest of the test unlinked and swaps only the link, which is what the test exercises. That needs the unlinked_operations header here.

The expectations stay the same in both tests. The socket test still ends on kScreenConnectionError after the wait box closes, and the nothing-linked one still ends on connection error. What the socket test should pin down is that a link that never accepts is reached through the passed session, not through a hidden global. The wiring, the doubles and the device calls all change to take the API or session explicitly too.